The command loop in TCardThread::RunCommands packs many switch cases onto one line, with the case label, the call and the break together, and puts a long if with its assignment on one line too. This does not match how the rest of the code is laid out, it is hard to read, and it makes future edits to a single case noisy to review. The loop should be laid out one statement per line, and its behaviour must stay exactly the same.

RunCommands has two switches over EngineCommand::Kind. The first drains the queue: kStart and kStop call SetPaused, kQuit sets quitting_, kRenewSession copies the cookie and bumps cookieGeneration_, kTick sets the checked flag on a storebox or changebox slot to command.on and publishes a snapshot, and kRefresh, kStore and kTake all fall through to one shared push onto actionCommands_. The second runs the queued actions under inAction_ and dispatches to Refresh, PutIntoSafe or TakeFromSafe, with an empty default. Most of these cases are squeezed onto single lines, and that is the only problem.

I am changing layout only. Each case label gets its own line, its statement goes on the next line, and break follows on a line of its own. The body of the kTick if moves onto its own indented line. I am leaving the braces alone rather than adding them to the if, because I want a pure reflow that a formatter would probably produce, not a style change mixed into it. What matters most is that kRefresh and kStore still carry no statements, so they keep falling through to the kTake push. The default in the action switch stays, and the throw of EngineQuit after the loop stays where it is.

Nothing else needs to change. No test should need updating. The existing suite, including the new end-to-end case that starts the engine, waits for the set to be handed in and then quits it, should pass unchanged. Because it goes through kStart and kQuit, it is a useful check that the reflow did not disturb those cases.